Test fixtures across the suite write their pictures as BMP files. The engine is narrowing the picture formats it reads to only the kinds the game actually ships, so these tests need to write fixtures in a format the engine still accepts. They should keep covering the same behaviour as before.

The cast member dialog test, like many others, builds an SDL surface and saves it with SDL_SaveBMP, asserting a zero return. The engine's loader is being restricted to the picture kinds the game ships, so a true BMP would probably no longer load. I'll add a shared helper to the test support header that writes a surface as an 8-bit RGB PNG and returns false on failure. It drops alpha and colour key the way SDL_SaveBMP does, so fixtures keep the same pixels. Every call site switches to it, and files that lack the support header gain the include. The file names stay ".bmp" because configs and assertions refer to them. That only works if the loader decides the format from the file's contents, not its extension, which I still need to confirm.

The dialog test's point is unchanged: an image loaded from "strip.bmp" belongs to its item. All it needs from the helper is a clear assertion failure when the write fails. The canvas size tests are a separate concern. Their expected limits change alongside this to 4096 x 4096, and those expectations need updating to match.